In the centre unit's block processing, the local copy of the ring-buffer length is called by a name that the reference implementation and its tests also use for their own ring constant. This makes the code hard to read side by side and invites shadowing. It should be named after the member it copies. Output must stay bit-identical.

The per-sample loop copies CEffAdvCenter::kRingSize into a local called kRing. It uses that local in four places: to cap outputOverlap at ring size minus 3, to index past frames with (readIndex - k + size) % size, and to wrap writeIndex and readIndex after each 256-sample hop. The reference KissCentre code defines its own file-level kRing from the same member. With both names the same, it is easy to confuse which one is meant, and a local can shadow a file-scope name if the code is ever brought together. The reference and its tests are also being renamed for clarity (kBlock to kHop, kBins to kRefBins, kRate to kSampleRate), so I am matching this side.

I rename the local to kRingSize so it reads the same as the constant it mirrors. I leave the constant itself alone. All four uses have to follow, or the code won't compile. The arithmetic stays as it is, so the existing tests should be enough. The check that a left-only input comes out delayed by exactly 4095 samples, across all modes and block patterns, should pass unchanged.